The notes the API returns for a modifier whose cache file will not play come from their own separate check, with wording that differs from what the cache tool's verify prints for the same file. A user who reads a note and then runs verify sees two descriptions of one fault. The notes should give verify's reason word for word: "not found", or the byte offset with "(incomplete)" or "(damaged)". They should also say that the modifier plays nothing from that cache. The "recording stopped" message should likewise be available as text, so other places can show it the same way.

Right now this file opens a cache file and reads its layout in two places. `SamplesIn` does `fopen`, wraps the handle in a `sel::FileSource`, calls `sel::ReadLayout`, closes the file and returns `layout.samples` when the status is ok, otherwise 0. `WhyUnplayable` does the same steps on the result of `FindCacheFile`, then turns the status into verify's wording. `WhyUnplayable` sits in an anonymous namespace, so the API's notes cannot call it. They use a separate `CacheProblem` from `cache_notes.h` instead. That second check is why the notes and verify can describe the same file differently.

My plan is to make `WhyUnplayable` the one source of that reason. I'll move it out of the anonymous namespace and have the notes call it, adding their own framing: "cache … ; the modifier plays nothing from it". Before I do that, I'll pull the open-and-read into a small internal helper that both `SamplesIn` and `WhyUnplayable` use. It returns false only when the file cannot be opened and fills in the layout and status otherwise. That keeps the reader the modifier's loader relies on in one place, so the two callers cannot drift apart. The helper also treats an empty path as unopenable. `WhyUnplayable` needs that because `FindCacheFile` returns "" when nothing matches. `SamplesIn` now gets the same guard, and an empty `cache_file` gives 0 without trying to open "". I'll also turn the "recording stopped: … keeps N samples (every frame up to the stop)" sentence into a function returning a string. `SayIfRecordingStopped` will print it after "vomark: " exactly as it does today, and other callers can reuse the text.

Other changes follow from this. The header needs declarations for `WhyUnplayable` and the new line builder. The API source drops its `cache_notes.h` include and calls `WhyUnplayable`. `CacheProblem` and its files probably have no users left, but that still needs a check before anything is deleted. The template `EachCacheFile` must stay in the anonymous namespace, so I'll reopen it after `WhyUnplayable`.

Tests should cover the following:
- `WhyUnplayable` returns "name: not found" for an unknown name.
- It returns the byte offset with "(incomplete)" for a truncated file.
- It returns "(damaged)" for other faults.
- It returns "" for a good file.
- `SamplesIn` returns 0 for an empty path, a missing file or a bad file.
- The stopped-recording line has the exact text and sample count.
- A note for an enabled modifier with a bad cache reads "ModifierName: cache <reason>; the modifier plays nothing from it".